A logon or re-logon reply that arrives when none is outstanding on the current link is acted on anyway. A duplicate or stray LogonAccepted or ReLogonAccepted can restart the download over data the client already holds, and a stray failure can tear down a live session or show a box. Each reply should take effect only once, and only for a logon actually sent on this link.

Today the four handlers, LogonAccepted, LogonFailed, ReLogonAccepted and ReLogonFailed, run unconditionally. LogonAccepted stops reconnecting, sets g_LoggedOn and g_HasLoggedOn and probably starts the loading chain. ReLogonAccepted reruns the download if g_InitialDataLoaded is false. LogonFailed stops the logon timer and the reconnect, and ReLogonFailed shows "Relogin Fail". None of them checks whether we asked for anything. I want one flag, g_LogonAwaited. UnitReader::sendLogon sets it just before sending either request, and Winsock1_Connect clears it with the rest of the per-link state, so nothing outstanding carries over to a new link. Each handler starts with a small helper that returns false when the flag is clear, and otherwise clears it and returns true. That makes the reply one-shot.

I prefer this over checking state already there, such as g_LoggedOn or g_Reconnecting. Those flags don't mark "a request is pending". g_LoggedOn stays true across a live session, and a re-logon reply has to be accepted while it is set. Existing tests that feed replies straight in now need to set the flag first, through a helper on the fixture. A new test should go live with rows held, then feed every reply kind unasked. It should check that no requests are sent, the socket stays connected, no boxes or reconnection text appear, g_InitialDataLoaded and g_Reconnecting are unchanged, and record counts and grid rows stay the same.